When unpacking a packet archive, a file that is written out but then cannot be moved into place is only noted as "skipped", and unpacking carries on as if it worked. For most failures that is wrong. If the bookmark or the replies file is quietly left out, closing the packet later writes over it with nothing, and data is lost. A failed close is also not reported as a full disk. Only the case where a directory already holds that name should still be skipped. Every other failure should stop the unpacking with a clear error, and a full disk should be reported as one.

Today `FileSink` writes each entry to a temporary file in the target directory and then calls `Commit()`. That closes the descriptor and renames the temporary file over the real name. If `close` fails, `Commit` sets `error_` but never touches `diskFull_`. If `renameat` fails, it sets a "cannot replace" message, unlinks the temporary file and returns false. Both callers treat any false from `Commit` the same way. `UnzipEntry` pushes the name onto `result.skipped` and returns true, and the loop in `Unpack` does the same and moves on. The comment above `Commit` only admits to one reason for leaving something out: a directory of that name.

So the real problem is that "skipped" is used for two different things. A directory standing where a file should go is harmless to pass over. A rename refused because the disk is full, or for some other reason, is not. The missing file might be the bookmark or the replies, and when the packet is closed the work directory's contents are taken as the truth, so those would be overwritten with nothing. I want `Commit` to tell the two apart. I'll add a `directoryInTheWay_` flag, set when the rename fails with EISDIR, ENOTEMPTY or EEXIST, since those are what renaming over a directory tends to return. I'll also set `diskFull_` from `IsDiskFull` on both the close path and the rename path.

I'll save errno into a local right after the rename fails. The `unlinkat` cleanup that follows can change errno, and the message, the disk-full flag and the directory check all have to come from the rename's own error. In both callers, a directory in the way keeps the old skip behaviour. Any other failure sets `result.ok = false`, copies `sink.Error()` and `sink.DiskFull()` into the result, and then stops: `UnzipEntry` returns false and `Unpack` breaks out of its loop.

I could instead have `Commit` check beforehand whether the target is a directory, but that races with the file system and still misses the other failures. Classifying the errno after the fact keeps the single rename as the one real decision. I also considered failing on every commit error, directories included. That would stop a packet from unpacking just because a stray directory matches some harmless entry name, which is a regression the comment explicitly guards against.

These paths are hard to reach in a test with a real disk, so I'm routing them through the shared fault hook that the other file writers in this change use. `FileFault(FileOperation::kWrite)` runs at the top of the `FileSink` constructor; when it fires it records the error and disk-full state and leaves the sink unopened. `FileFault(FileOperation::kRename)` runs just before `renameat` and short-circuits it, so the injected errno takes the same path as a real failure. The hook has to leave errno set when it returns non-zero. That is worth confirming in the new header.

The tests should pin down several cases. A rename fault with a disk-full errno must make unpacking fail with `diskFull` set and a "cannot replace" message, and must leave no `.tw-unpack-` temporary file behind. A rename fault with some other errno must also fail, without the disk-full flag. A real directory named like an entry must still be listed as skipped while the other entries unpack. A create fault in the constructor must surface as a failure. Each case should be checked in both the native reader path and the `UnzipEntry` path, because they handle a failed `Commit` separately.